The ERP simulator's server and the gateway server each carry their own copy of the same raw-socket plumbing: the listener setup, the accept loop, a thread per connection, reaping finished connections and shutdown. The two copies differ in small ways and have to be fixed twice. Both servers should sit on one shared TCP serving piece, with unchanged behaviour and lifetimes.

Today the ERP sim Server holds m_listener, m_port, m_stopping, an accept thread, a mutex and a list of Connection records, each with a socket, a thread and a finished flag. run() loops on accept4, sets TCP_NODELAY, reaps finished connections under the lock and spawns serve(connection, id). GatewayServer repeats almost all of it, plus the peer address and a larger backlog. I move this into a shared tdsserver::TcpServer that takes a callback receiving an Accepted connection. Server keeps only m_context and an m_tcp member. port(), listen(), start() and run() forward to it. The ERP sim binds loopback only, so it passes true to listen().

The subtle part is destruction order. Connection threads call serve(), which uses m_context, so m_tcp must be declared after m_context. Members are destroyed in reverse order, so its connections are joined before the context goes, and I note that in a comment. serve() now takes the Accepted struct instead of a Connection and an id. I still need to check that the per-connection id it used for logging is available there. The .cpp loses its sendAll and systemFailure helpers. Any caller of those needs checking. Tests should confirm that port 0 gives a real port, that stop() ends run() with clients still connected, and that the server can be destroyed while sessions are active.